The router's frame-relay show output does not reflect the network's actual state. Every frame-relay map is reported as Dynamic and active, and its interface line shows whatever word was stored for it. Nothing reports an active or inactive PVC. The sub-interface listing prints an unassigned marker for a description, address or DLCI that was never configured, which no real router does. Students comparing against real IOS output get misled. The map, PVC and sub-interface views should report what a ping would actually find: static maps, live or dead circuits, and configuration that leaves out what was never given.

Right now FrameRelayMaps reads the "line" setting of each map's interface through InterfaceSetting and prints it verbatim, defaulting to an empty string. It tags every map ",Dynamic," and always finishes with "status defined, active". The setting is even fetched before the sub-interface rows are skipped. So the output doesn't depend on whether the interface is shut, whether the far end exists, or whether the far end is up. A typed frame-relay map is a static entry, so "Dynamic" is simply wrong. The "active" word should follow the circuit's real reachability.

Other show code is already moving to read interface state from the network model. A new LineStates header provides LineOf, MapActive and PvcActive, and the router and switch summaries now use LineOf, falling back to stored words. I'll do the same here. The line word comes from LineOf, and when the model doesn't know the interface I show "down" rather than an empty string. A map is active only when MapActive agrees: the local interface is usable, and a circuit with the same DLCI reaches a far interface whose address matches the map destination and which is also usable. That way the show output and a ping agree. I considered keeping the stored "line" setting as a fallback, as the summaries do. But the frame-relay rows have no separate protocol word to pair with it, and an unknown interface in the map view is best reported as down.

Pvcs builds entries from the map rows, using interfaceDlci or else dlci and skipping zero. Each entry now also needs an activity flag from PvcActive. That function checks the main interface and its sub-interfaces for a circuit with the DLCI where both ends are usable. The Pvc struct has to gain a third field, and whatever prints PVCs has to use it to print active or inactive. I still need to look at that consumer and the struct definition.

SubInterfaceListing currently passes every optional through a lambda that substitutes kUnassignedWordMarker. It does the same for a zero DLCI. A real running-config omits a missing description and a missing interface-dlci, and writes "no ip address" when there is no address and mask. I'll emit the description only when it is present and not the kNotSetMarker. I'll write the address line only when both address and mask exist, and the dlci line only when it is non-zero. The header line, the shutdown line and the closing "!" stay as they are. The helper lambda then has no users and goes.

There are some edge cases. A destination that doesn't parse as IPv4 yields an empty optional from ParseIpv4, and it must not match a far interface that has no address. I should confirm that comparing the two optionals handles this correctly. A sub-interface with a description but no mask prints "no ip address", which I think is right. A map whose interface is shut should read inactive even if the far end is up.

Tests should cover these outputs. The map line should show "static" and the modelled status. A map should be inactive when the local interface is shut, when the far end is down, when the DLCI differs, and when the destination address differs, and active otherwise. The PVC view should report inactive for a dead circuit, including one that lives only on a sub-interface. The sub-interface listing should have no marker words, should print "no ip address" when unaddressed, and should have no interface-dlci line when the DLCI is zero.